The `fontlist` probe command repeats a font when several pages share the same font object. For a document where two pages use object 6 (Arial,Bold) and one uses object 7 (Helvetica), it prints the object 6 record twice. The help text promises one record per font object of the document, and anything that counts or cuts columns from this output gets wrong totals. `fontlist FILE` should keep its name, arguments and record format (number, type, embedded yes/no, base font), list each font object once in first-seen order, and give the same deduplicated result after `embedfonts`.

Today `FontList` loads the document, walks `doc.GetFontList()`, and prints one record for every entry it gets back. For each entry it prints the object number, or "-" for a direct object, then `FontTypeName` of the font type. The embedded flag is `HasEmbeddedProgram()` or a FontFile, FontFile2 or FontFile3 key in the FontDescriptor. Last comes BaseFont, with a fallback to `GetName()`. Nothing filters repeats. So if `GetFontList` returns one entry per place a font is used, a font shared by two pages shows up twice. That matches the test document, where object 6 is printed both first and last.

The quick fix would be a seen-set of object numbers inside this loop. I'd rather not patch it only here. Other callers of the font list, possibly the code behind `EmbedUsedTrueTypeFonts`, probably want the same one-per-object view, and that still needs a look. I'm moving the `fontlist` command, together with `FontList` and the `FontTypeName` table, out of this probe file into the place where the font listing is handled, and fixing the duplication there. This file keeps only `annotate` and `embedfonts`. That means removing the `kFontList` registrar and the `fontlist` paragraph from the header usage comment. Whatever replaces them must register under the same name `fontlist` with the `fontlist FILE` usage, so that existing invocations and the usage-error path still behave the same.

Deduplication has to preserve first-seen order, so output stays 6 then 7. Direct font dictionaries have no object number and print "-". Keying on the number alone would merge unrelated inline fonts, so identity should probably be based on the font object itself rather than its number. The embedded check must still look at the descriptor keys, not just `HasEmbeddedProgram()`. Otherwise a saved file with a FontFile2 would report "no".

The test in the DocumentFonts suite should pin the exact listing for the input: "6\tTrueType\tno\tArial,Bold\n7\tType1\tno\tHelvetica\n". After `embedfonts ... Arial italic`, a style the font lacks, the third column should read "nono". After `embedfonts ... Arial bold`, it should read "yesno". That shows the shared object is reported once and its embedded state is picked up.